The effect's state and behaviour (MIDI learn, the CC-to-parameter map, and the flag that records the editor closing) are reachable only through the VST plugin object. Any other front end has to pose as a VST host to reach them: the LV2 wrapper currently answers host callbacks, builds VST event lists and sends VST opcodes to an effect it owns. I want the effect usable directly by each format wrapper, with the VST plugin as one more client of it. Editor and MIDI behaviour must stay exactly as they are today, and the editor tests must keep checking it.

The editor control tests ask the VST plugin object for its state. They read Plugin().FEditorClosed, Plugin().midiLearnParameter() and Plugin().midiMap(). So the MIDI map, the pending learn target and the editor-closed counter are members of that plugin class, or are forwarded by it. The LV2 side gets the same things by building a whole plugin with a fake host callback, vendor strings and a VstEvents layout, then dispatching effOpen, effSetSampleRate and effSetBlockSize. That is the coupling I am removing. The LV2 instance will own the effect core directly, construct it with the services and itself, and set the sample rate on it.

Once that state lives in the core, the VST plugin wraps the same core and should expose it rather than copy each member. I could keep thin forwarding methods such as midiMap() and startMidiLearn() on the plugin so these tests don't change. That would leave two surfaces to maintain, and the LV2 tests and the threading test would still go through a different path. I would rather have every caller reach the effect through one accessor on the plugin and use the core's own names: MidiMap(), MidiLearnParameter(), StartMidiLearn(), ResetMidiMap(), RestoreDefaultMidiMap() and MidiMapReport(). The editor-closed counter moves with the effect because the editor glue reports closing to it.

In this file that means rewriting the assertions and nothing else. The menu actions, clicks and processReplacing calls still go through the VST entry points and the editor, which is the point: those paths must keep reaching the same core. The edge cases stay the ones these tests already pin down. The editor-closed counter reads 0 while the window is open. Choosing "MIDI Learn" sets the learn target to the chosen parameter. A controller in the next processed block binds CC 64 to prOverSample, clears the target back to -1 and leaves the parameter value at 0. "Reset CC config" unbinds CC 30. "Restore Default config" binds it back to prTube. The MIDI config message text is unchanged.

The same switch is needed in the editor glue and modal tests, the plugin threading test and the LV2 instance tests. In the LV2 tests it goes through the instance's own Effect() accessor. I should also check that nothing else in the project still calls the old plugin-level names. The tests should show no change in behaviour, only a different route to the same state. That route follows from the VST plugin and the LV2 instance now sharing one effect implementation; it does not prove it.